The simulated Win32 layer has no GetDriveTypeA, so code that asks what kind of volume sits at a root such as C:\ can't run against the simulated machine. The call should exist and report each drive's kind from the machine's volumes. It should answer "no root directory" for paths that are not a drive root or that the machine doesn't have.

The file-I/O shims (CreateFileA, ReadFile, WriteFile) all forward to the current host through serve(), with a failure value and a last-error code. GetDriveTypeA differs because it has no failure return or last-error of its own: every outcome must be one of the DRIVE_* codes. So I won't use serve(). Instead I fetch platform::win32::currentHost() directly. A null root path (the current directory's drive) and a missing host both give DRIVE_NO_ROOT_DIR. Any exception from the host gives DRIVE_UNKNOWN.

The host side needs a getDriveType method. On Machine it probably accepts only a letter, a colon and a back- or forward slash. It looks up the \\.\X: endpoint and asks its VolumeDriver for the type. The header also needs the DRIVE_* constants. Tests should pin down a null path, a non-root path, a missing drive, a present volume, and the no-host case.